The test that checks a too-deep program reads no other folder's settings puts a settings file in a bin folder under every ancestor of its deep folder, all the way from the filesystem root. It should only write inside its own scratch folder and never touch folders above it.

Today the loop in AProgramTooDeepReadsNoOtherFoldersSettings starts at dir.find(S), the first separator in the path. Every separator from there up to the first '\x83' then gets a bin folder with a vorel.ini holding TAVK_TRAP=1. That means it creates bin folders and settings files at the filesystem root and in every folder above the test's scratch directory. That is well outside what a test should write, and it may fail for lack of permission or leave stray files behind. Only the ancestors the test itself made matter for the check.

I keep the result of scratch_dir("tavcore_deep") in root and pass it to deep_folder. Then I start the loop at root.size() - 1, so the first bin goes into root itself and the others go into each folder below it. This only gives root/bin if root ends with a separator, which scratch_dir probably guarantees. I should confirm that. The upper bound at '\x83' and the skip when dir is empty stay as they are. The test should still find that the deep program reads none of these planted files.